The duplicate grouping is the longest step of the scan pipeline. Today it runs only after the folder tree is built, and everything else waits behind it. I want it to run in the background while the other modes' stages proceed. Its progress should stay visible, Stop should still interrupt it, and clearing the result should be handled safely.

Today the window offers only `RunOffThread`. It pushes the work onto `FWorkers` and then loops on the window's thread, processing events and calling `tick`, until the work finishes. Any error is rethrown there. That makes every off-thread step blocking. The duplicates stage sits at 50, so it holds up the stages after it even though the grouping needs only the flat file lists built at 10 and 20. I want a non-blocking counterpart, `StartOffThread`, that returns a shared job handle. `RunOffThread` then just starts a job and waits on it with the tick. Threading the starter into modes as `FStartOffThread` in place of `FRunOffThread` lets the duplicates view start the grouping at 25 and wait for it at 95.

I prefer this over adding a second waiting loop because the wait and the error handling then live in one place. The job is shared so the worker's lambda keeps it alive after the caller drops it. The catch is lifetime. The grouping reads `FResult.FAllFiles`, so `Clear`, the destructor and a restart must each stop it and join it first. A test should check that errors still surface on `RunOffThread`. It should also check that clearing mid-grouping joins without crashing.